The YAML 1.1 ambiguity check fails on a text that starts with one of y, Y, n, N, t, T, f, F, o or O but is not plain ASCII, such as one holding a lone surrogate. Such a text should simply be reported as not reading as another kind, without raising.

Today may_read_as_other_kind_in_yaml11 looks at the first code point. If it is one of the letters y, Y, n, N, t, T, f, F, o or O, it converts the whole text with utf8(text) and passes the result to is_yaml11_word. That conversion probably cannot encode a lone surrogate and raises, so a user string like "y" followed by an unpaired surrogate breaks the check. Elsewhere in this work, such texts are meant to pass through logging and binning unchanged. Every YAML 1.1 word is ASCII, so any text that is not pure ASCII cannot be one of them. I take an ASCII view of the text, an optional that is empty for anything else, and return false when it is empty. This is better than catching a conversion error, and it skips encoding at all. It also answers correctly for non-ASCII text such as "yé".

I still need to check whether ascii_view already exists in the conversions header, and add it with the optional include if it does not. Tests should show that "yes", "No" and "off" still return true, that "y" plus a lone surrogate returns false without raising, and that "yé" returns false.